Finding projects under a folder reads each plain file's status to work out a project's last change. That read happens once for every name, so a hard-linked tree (a package store, or copies made with `cp -l`) pays for the same file again and again. I want such a file's status read once per search, not once per name. The results must not change: every project that holds any name of the file still counts its modification time, whichever name the walk meets first. Memory must stay bounded on very large stores.

Today `noteChange` is the only place the search reads status. It skips the read when no project is open or the entry is `.DS_Store`. Otherwise it calls `sys::FileStatus::at` on the folder descriptor and the entry's name, keeps only regular files, and raises the innermost open project's `lastChange`. Nothing is remembered between entries, so each extra hard link costs another status call for an answer that is already known.

The fix is a small memo of modification times that the walk owns. The obvious key would be device plus inode from the status, but the status read is exactly what I want to skip, so the lookup has to use something the listing already gives me. That is the entry's `fileID`, which is probably filled in even though the walk asks for `Field::none`. I only add to the memo after a real status read, and only under three conditions: the file has more than one link, it is on the same device as the walk's root, and the status inode equals the listed `fileID`. Some overlays list numbers that are not the file's own inode; on those the check fails, nothing is stored, and every name is read as before. Only regular files are stored, so a hit can return the time without checking the type again. The memo is cleared when each root's walk starts, and the root's device is taken again then. It stops growing at 1<<18 entries; past that, names are simply read like any other file.

Because the memo is filled only inside `noteChange`, a name in a place where nothing is counted never gets that far and stores nothing. A later name in a counted project then reads the file itself. When a stored time is reused, it still lands on whichever project is innermost at that moment, so each project holding a name is credited.

The test should link one file across several projects, plus into `.git/objects` and `node_modules`, where nothing is counted. It should then check that each project's `lastChange` matches no matter which name is met first. It should also cover two names of one file inside a single project. A mode that prints every project and artifact one per line would help compare the output of two builds on a real tree.